Each browser event on the browser control currently holds exactly one handler, and the main window claims all the download and authentication ones. Anything else that wants to hear an event, such as a test or another part of the window, has to copy the old handler, replace it and remember to call it, and nothing is cleaned up when that listener goes away. Several independent listeners should be able to hear the same event, a listener that is destroyed should stop hearing it, and a failing handler should be shown to the user as a message while browsing carries on.

Right now ConnectDownloadEvents assigns lambdas straight into OnDownloadStarted, OnDownloadProgress, OnDownloadFinished, OnDownloadFailed and OnAuthenticate. Each is a single callable slot, so the engine side has to test it for emptiness before calling, and the download test chains by saving the window's progress handler and wrapping it. The cause is the storage itself: one callable per event. I am turning each event into a signal that listeners connect to, probably sigc-style since this is Gtk code, rather than keeping the single member. A single member, even one that wrapped a list, would still let any assignment silently wipe out the window's listener.

The window now connects to each signal instead of assigning. The lambda bodies stay as they are. The destination and authentication handlers still return values, and the window's lambdas are probably the only connections on those. It still needs a look at which result emit hands back when more than one listener is connected. The window connects first, so its handlers run before later listeners. The download test depends on that, since it reads the status text after the window has updated it. On the engine side the emptiness checks go away, because emitting with no listeners is harmless. Each emit is wrapped in CallFromEngine, which catches a handler's exception and turns it into a message instead of letting it unwind through a WebKit callback. For the destination question it falls back to an empty name, which cancels the download.

Tests should pin several things. Emitting progress and finish updates the status bar. A failure reports its reason. A second title listener that throws produces one message, and later navigation still works. A find bar that is destroyed leaves exactly one listener connected.